The audio code in the AVAudioPlayerNode source and its neighbours is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long declarations such as makeRenderStep break after the opening parenthesis instead of lining up their parameters. Long lines wrap at a narrower width than the project uses elsewhere. I want these files to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the player node's render step, scheduleFile, stop and makeRenderStep are laid out by hand. Trailing comments are preceded by two spaces, as in "break;  // handed over next slice" and the lock_guard comment in stop(). The makeRenderStep definition breaks right after its opening parenthesis, with all its parameters on one indented line. The same habits show up in the output node, the audio unit wrapper, RenderStep, SumStep, the player node's State struct and the sink headers. So this is a layout question across many files, not one bug.

I'll rerun the project's formatter rather than fix each spot by hand. That way every file comes out the same, and new code should keep matching as long as the formatter stays in use. The settings evidently use a single space before trailing comments, align the parameters of a wrapped declaration under the opening parenthesis, and allow a wider line. One side effect is that a concatenated string in AVAudioUnit::prepareToRender gets split awkwardly across lines. I'll accept that instead of hand-tuning it, because tokens and behaviour stay the same. Aligned comment columns in State and RenderPlan shift by one column, the busy comment in State moves over to join that column, and one stray blank line at the end of a file goes away.

Nothing semantic may change. Signatures, the unnamed vector parameter in the player's makeRenderStep, lock order and the ring handoff all stay as they are. The existing tests only need to build and pass unchanged. A formatting check in CI would keep the layout from drifting again.